Picture workers crash under load. When several threads resize pictures at the same time, the process sometimes dies with heap corruption. A page split with its picture workers has been seen to fail this way. The cause appears to be inside the image library's vector-code handling. Resizing pictures on several threads at once should be reliable, so that every picture comes out, and it should not depend on how the installed libraries handle concurrency.

libvips compiles Orc vector code while it builds an operation such as a resize, and it frees that code when the operation goes away. libvips lets only one compile run at a time, but it does not hold frees to one at a time. Orc 0.4.33 keeps the code of every program in a single list of chunks and changes that list on both paths, and it takes no lock when it frees. So one worker dropping its resize can free a chunk record that another worker is still walking while it compiles. I can't change libvips or Orc. I can, though, define orc_program_compile and orc_program_free in the program itself. The library's calls then resolve to my versions, and each one takes a single process-wide mutex before forwarding to Orc's own function, found with dlsym(RTLD_NEXT). That serializes compile against free and free against free. The mutex lives in a function-local static, so it exists before any worker needs it.

There are edge cases. If dlsym finds no next definition, compile returns ORC_COMPILE_RESULT_UNKNOWN_COMPILE, and libvips probably falls back to its plain C path. Free simply returns in that case. I need dlfcn.h and orc/orc.h, and the build probably has to link against Orc for the headers and for libdl.

A test should check that both symbols, looked up with RTLD_DEFAULT, resolve to the program's own image and not to Orc's. It should then run four threads that each stretch a picture 300 times at varying sizes and confirm that every one of them encodes.